On Windows, dragging files from Explorer onto the launcher's main window does nothing. The window refuses them, so the only way to open them is through the usual controls. Users expect to drop files straight onto the main window. The window should take files dropped from the shell and give them to the form's file-drop handling, the same way the other backends do. Other windows should keep refusing drops. While a native modal dialog has the main window disabled, a drop should have no effect.

Right now Win32Window creates its HWND and sends mouse, expose and close messages to the listener, but it never registers for shell drops, so Explorer shows a refused cursor. The listener interface now has NativeDrag, which takes a DragInput holding an action, a screen point, the file list, an OnlyFiles flag and an optional reply. TForm turns that into OnFileDragOver and OnFileDrop. The headless and X11 backends already limit drops to the main window, so Win32 should follow the same rule: after CreateWindowExW succeeds, call DragAcceptFiles only when kind_ is WindowKind::Main.

I'm using the old WM_DROPFILES path instead of a full OLE IDropTarget. It needs no COM setup and no registration lifetime to manage. The cost is that there are no Over or Leave notices, so the form only ever sees a Drop. HandleDrag already copes with a Drop that arrives without a preceding Over. Reading the HDROP goes into a separate helper, ReadDroppedFiles, which probably also releases the handle and fills in Screen and OnlyFiles. I call it before any early return so the handle is always freed. If the window is disabled behind a native modal dialog, I drop the notice. Otherwise it would sit in the input queue and fire once the dialog closed, which would surprise the user. Its reply is then destroyed unanswered, which counts as a refusal.

The header needs OnDropFiles declared, and the file needs shellapi.h. A test should check that only the main window accepts drops, that a disabled window delivers nothing, and that a mixed or non-file drop arrives with OnlyFiles false and an empty file list.